Per-candidate results get scrubbed of NaN and infinities twice. It happens when the candidate function is our own Vortane.replace_nan_and_inf: the result comes back already clean, and add_result_columns cleans the lone column again. We want the redundant second pass skipped for that case, without weakening cleaning for any other function.

Right now replace_nan_and_inf is registered as a static method on Vortane, and the returned Fn is thrown away. So nothing else can tell whether a given callable is exactly that function. add_result_columns always runs clean_column on a width-1 result. When the candidate is our own replacer, that repeats work the replacer just did on the same array. I plan to keep the registered function object alive for the module's lifetime by releasing a reference into a file-local PyObject pointer. Then I can expose is_own_replace(fn), which compares by pointer identity. Matching by name or qualname would be fragile, since a user could supply a different function under the same name. Identity is exact.

The caller side gains a clean_single flag on add_result_columns. It defaults to true, so every existing call keeps the current behaviour. Only the lone-column path honours it. Wider results are still cleaned column by column. The flag is only safe if the array shares no memory with X. Whoever passes false, probably the candidate-evaluation code, needs checking to make sure it only does so after confirming that. Tests should pin two things. Passing replace_nan_and_inf as a candidate must still yield finite output. A lookalike user function must still be cleaned.